The "every action" question shows the wrong pictures in its later steps. In step 6 the marks chart should have become a line chart, but the background still shows the column chart. In step 9 the comment note dragged to the right should stay on the sheet, but no window image has it, so the note disappears after the drag. The step backgrounds should match what the learner just did: the chart drawn as lines from step 6 on, and the moved comment note visible at step 9.

At present `chart()` can draw only one picture, a framed chart titled 成绩图表 with five groups of three columns over a grey baseline, taken from the fixed marks table. `window()` paints that picture wherever `view.chart` is set. Nothing in `View` describes a comment note lying on the sheet, so every later background lacks the note that step 8 drags away. The steps after the chart change reuse step 5's look, and step 9 reuses step 7's image. The cause is that the view model has no way to express either state.

I give `chart` a `lines` parameter that defaults to false, so other callers keep columns. The line branch uses the same marks and axis. For each series it plots one point per row, at x = 36 + r × 33, with the same scale as the column heights: (mark − 60) × 2 above the baseline at 110. It joins the points with a darker 2-pixel pen and puts a filled square on each point, with antialiasing on. It returns early so no columns are drawn. I rename `bars` to `series` and change the third colour to a stronger yellow, because the pale one would barely show as a thin line on white. The column branch keeps its pale yellow, so the column chart's look does not change. On `View` I add `lineChart`, `noteAt` and `noteText`. `window()` draws the note with `commentNote` after the chart, so the note sits above it.

The step list has to follow. The line chart is set from step 6 onward, and a new view is pushed for step 9 with the note at the dragged place. Steps 9 to 11 then shift their background indexes by one. The aside hint moves lower so it sits below the chart. A test should check that `chart(true)` differs from `chart()`, and that the step-9 image contains the note's pixels at `noteAt`.